Named locks carry their own copy of the low-level byte-range locking code: opening the lock file, building the lock range, and reporting errors. The platform already has a file-lock facility that does the same work. Named locks should reuse that facility, so there is one locking implementation to maintain and keep correct.

Today NamedLockGuard holds a raw file descriptor. NamedLocks::openLockFile creates the parent folder and opens the lock file. The .cpp builds its own struct flock through byteRange, and it throws I/O errors through throwLockError. Releasing a guard closes the descriptor, which drops the open-file-description lock, and only after that hands the name back in-process. FileLock already wraps exactly this open-file-description lock with acquire, tryAcquire and isHeld. The obstacle is width: FileLock takes an int byte, while byteOfName yields a 62-bit FNV-1a offset masked to stay positive. Truncating that offset would make collisions far more likely, so I am widening FileLock's byte parameter to std::int64_t rather than shrinking the hash.

The guard will hold a std::optional<FileLock>, with std::nullopt meaning "released". The moves must reset the source's optional so that only one guard ever releases the lock. release() must still reset the file lock before calling releaseName, which keeps the existing order. openLockFile and the fcntl/errno includes go away. byteOfName returns std::int64_t. The acquire paths in NamedLocks still need a look, to route them through FileLock::acquire and tryAcquire.

Tests should pin down four things:
- two different processes contend on the same name;
- a large hashed offset round-trips through FileLock::isHeld;
- a moved-from guard releases nothing;
- a waiting thread gets the name only after the lock is gone.